A popup that is created hidden and then moved and resized while hidden shows up in the wrong place when it is shown again. GTK maps it at its old position and only moves it afterwards. Web views underneath do not repaint the area it uncovers, so the popup's old image stays on them. When the window appears, the X server should map it directly at the position and size the library holds for it.

Today ShowNative calls Show or ShowWithoutActivating first. Only after that does it look up the record with win::Find and call gtk_window_move to the stored rect's left and top. That fixes the final position, but the X window has already been mapped where GTK last had it. So the server paints it there, and then ConfigureNotify moves it. A web view under that old spot keeps the stale picture. The size is never reapplied either. wx believes the move and resize already happened and skips a change to the same values, so going through wx does not help. I want to read rec->rect under UiGuard before showing. Then I'll call gtk_window_resize and gtk_window_move, and also gdk_window_move_resize on the existing GdkWindow, if there is one, so the X window itself sits there before it maps. Width and height are clamped to at least 1, because a degenerate rect would otherwise pass zero. I'll keep a gtk_window_move after showing, since GTK probably restores its remembered position while mapping.

A test should hide the window, SetWindowPos it while hidden, watch root substructure events with xev, and show it. The last ConfigureNotify for that window before its MapNotify must report 400,300 with size 200x120. The visible final position should also be 400,300.